Two places in the code each carry their own copy of the routine that writes one Unicode code point as UTF-8. The copies even take their arguments in different orders. There should be a single shared encoder next to the other text-encoding helpers, so a fix or change happens in only one place.

The Windows-1252 conversion file has an `appendUtf8(out, cp)` in its anonymous namespace, and `Cp1252ToUtf8` uses it to write each code point. The case-folding code in another file has its own `appendUtf8(c, out)` with the arguments reversed, used by `appendFolded`. The two bodies do the same 1-to-4-byte encoding, so they are the same thing written twice. I will make the encoding file's version public as `AppendUtf8(std::string& out, char32_t cp)`. To do that I close the anonymous namespace before it and reopen it after, so `toCp1252` and the rest stay internal. I will declare it in the header beside `Cp1252ToUtf8` and `FitsCp1252`. Putting it there, and not in the folding file, fits because that file already has the conversion code and the table.

The folding file then drops its copy and calls `AppendUtf8(folded, QChar::toCaseFolded(c))`. The arguments must be swapped, since its old order was the reverse. That file probably still needs to include the encoding header, which I should check. The bodies match, so the output bytes should not change. Existing tests that fold accented text, and tests of Windows-1252 round trips with characters such as the euro sign or quotation marks, should still pass.